An input's callback can still be running with the old callback and context after SetCallback has returned, so a host that frees that context right after switching may be called into freed memory. SetCallback should return only once the old pair is out of use, without hanging when a callback itself calls SetCallback. Stopping an input should also end reliably and leave no read pending.

Right now Deliver copies m_pfnCallback and m_pCallbackContext under the m_callbackLock spin lock, releases it and then calls out. SetCallback only swaps the pair under the same lock, so nothing tells it that a call with the old pair is still running. Holding the spin lock across the callback would close that gap, but SetCallback would then spin for the whole callback and deadlock when a callback calls it. Instead, Deliver marks the call as in progress (m_delivering) before it releases the lock and clears the mark afterwards. SetCallback waits for the mark to clear, unless it runs on the receive thread itself. To tell which thread that is, I store the thread id that CreateThread reports.

Stopping needs attention too. Starting a read resets the event, so a single SetEvent can be lost. WaitForReceiveThread therefore signals again every round while the thread is still active. Receive remembers whether its last ReadData succeeded, and EndQueuedRead probably has to settle a read that is still queued when the loop exits; I still need to check how the pin cancels it.

Tests should cover three things. SetCallback from another thread returns only after a slow callback finishes. SetCallback from inside a callback does not hang. Destroying an input leaves no pending requests.